When an animation or a directory is shown, the frame number and time sit at the end of the one status line. In a narrow window that line gets cut, so the frame's place disappears. The frame's place and time should stay readable whatever the window width, and small pictures should open in a window where the menus and status can be read.

Today statusLine joins name, size, kind, file size, zoom and, when frameCount is above zero, the frame's place and time into one string with "  |  " between the parts. It all goes into statusText, whose size policy is Ignored with a minimum width of 0, so it is cut at the right, and the frame part goes first. I want two texts instead: the picture part stays in the stretching statusText, and the frame part goes into its own QLabel added as a permanent widget, which the status bar does not squeeze away. statusTexts returns both. For a still picture the frame text is empty, so the label must be hidden rather than left showing stale text.

adoptDefaultSize also sizes a tiny picture's window to the picture alone. I expand the view area to a comfortable minimum, still bounded by the room minus the chrome. The test should check that a still picture hides the frame label. For an animation and a folder, it should check that the picture text no longer carries the frame part and that the frame label holds exactly "frame 3 / 3  |  …".